Mixer and Mixer_Frame can only be created without a parent and reparented later, and the mixer's scroll contents widget is also created loose before it is placed. That is at odds with the rest of the UI, whose panel controls are moving to being created under the widget they end up in. Both classes should take an optional parent. Every part of a mixer should be born under its final parent and never moved afterwards. A mixer created under a parent must look the same as one created alone, including its drop shadow's blur.

Today both constructors hard-code QWidget(nullptr). Inside Mixer, outPutScrollAreaWidgetContents is created with no parent and is presumably handed to the scroll area later, which reparents it. The constructor ends with add_shadow(true). That sizes the blur from width() * 0.2 at that moment, and the width() of a parentless, never-shown widget is the default Qt gives a widget made without a parent. Once a parent is passed in, width() could differ, so the shadow would silently change depending on where the mixer is created.

To keep the look stable, the constructor must not read width(). The fixed default width is currently a private constant in the push button file. I'll move it to a shared header, new_widget_width.h, so Mixer, PyPushButton and PyBlank all use the same newWidgetWidth. I'll split the shadow logic into a private installShadow(int width). The constructor calls it with newWidgetWidth. add_shadow(enable) keeps its documented contract: it calls installShadow(width()) when enable is true and does nothing otherwise, so later calls still follow the current width. The contents widget is created directly under scroll_area->viewport(), which is where it ends up. Both constructors gain a trailing QWidget* parent = nullptr so existing callers keep compiling.

A data-driven test should build the mixer both alone and under a parent. It checks that the mixer, label, scroll area and contents each report the expected parentWidget() and were never reparented, using a helper that tracks moves. It also checks that the blur radius is 128 in both cases, which is 640 * 0.2. A separate check covers a Mixer_Frame with a parent: it has that parent and stays empty. Callers such as the main window's panel builders can then pass the page in, and they still need updating to do so.